Converting each file's modification time to local time for the folder index goes through a hand-rolled per-hour offset cache. That cache duplicates the C library, carries its own calendar arithmetic and edge-case handling, and is a lot of code to trust. The index should use the plain local-time conversion, with the same dates as before.

Today addEntry turns facts.modified into a date key through m_localTimes.of, a LocalTimes member. LocalTimes keeps 4096 hour slots. Once two times fall in the same hour, it checks the offset at both ends of that hour with localtime_r. If the offset is the same at both ends and the library's result matches its own Hinnant-style CivilTime arithmetic, it converts later times by adding the offset. Times beyond 2^50 seconds fall back to ToLocalDateTime. All of this exists only to skip some localtime_r calls. It brings in hour marks, FloorDiv, leap-second and DST checks, and it assumes the zone stays fixed for one run. I would rather call ToLocalDateTime directly than refine this cache.

Removing LocalTimes leaves the header's vector include and the source's climits and optional includes unused, so those go too. The helpers in the anonymous namespace also go. Other users of LocalTimes probably need a look. A test should check that the date keys still match ToLocalDateTime across a DST change.